The field definitions written out for an existing table do not match what the columns really are when the schema comes from the database. A SQLite TEXT column with no bound shows as a String with no sensible size when it should be a Memo. Float columns lose their declared precision and places. A Currency column, which SQLite stores as FLOAT(18,2), comes back as a plain Float. Numeric defaults keep the server's trailing zeros, so -1.50 appears where -1.5 is meant. The definitions should round-trip cleanly so that regenerating a table gives back the same structure.

Today `definitionType` looks only at the `db::Field`. For Char and String it always writes "String", and the size comes from `listedSize` somewhere later. For Float it falls through to the type word. It never sees the column's declared type, even though `typeText` already has the schema vector in hand. It walks that vector only to find the primary key and default. So anything that exists only in the declared type, such as a Float's precision and places or the fact that a column is unbounded TEXT, gets lost.

The fix is to find the matching `ColumnInfo` once in `typeText` with `find_if` and `sameText`. That one lookup then feeds both the type and the key/default parts, and the loop goes away. I pass `col->typeName`, or an empty string when there is no match, into `definitionType`.

For text fields, when `listedSize(f)` is zero or less I return "Memo". An unbounded TEXT column is a Memo in our vocabulary, and "String" with no size is not a valid definition anyway. For Float I look for '(' in the declared type and `sscanf` "(%d,%d)". If there is no parenthesis, or I can't read both numbers, I keep plain "Float". FLOAT(18,2) is exactly how Currency gets created in SQLite, so that pair maps back to "Currency". Any other pair becomes Float(p,s). I could guess precision from the field itself, but the field object doesn't carry it reliably, and the declared text is what SQLite actually keeps. A declared FLOAT(18,2) that a user really meant as a Float will read as Currency. That ambiguity comes with how Currency is stored, and I accept it. Other backends probably report different type names, but a name without "(p,s)" just stays "Float", so nothing gets worse.

For defaults, a numeric value that contains a '.' and no exponent should lose its trailing zeros, and also the dot if nothing is left after it. "-1.50" becomes "-1.5" and "2.00" becomes "2". I skip values with an exponent because stripping zeros there could change the meaning, for example "1.0e10" would become "1.0e1". A value with no dot is left alone, so "100" stays "100". Because of that dot check, `find_last_not_of('0')` always stops at or after the dot and never empties the string. `def` has to become non-const for this.

Tests should cover a TEXT column giving Memo, a VARCHAR(n) column still giving String, FLOAT(10,3) giving Float(10,3), FLOAT(18,2) giving Currency, and a bare FLOAT staying Float. They should also check that a "-1.50" default is written as -1.5, "2.00" as 2, and that "1e5" and "100" come through unchanged. PrimaryKey and Default output should stay the same as before when a column does match.